The UI test helpers for typing a formula into a row and clicking a named button are declared in the class but defined far below, after cleanup(). Readers have to jump around to see what a test step does. The helpers should read in one place next to their declarations, with every test behaving exactly as before.

Right now TestCalculatorApp declares Enter and Click in its plain private section and defines them out of line after cleanup(). Enter focuses the row's FormulaBox, sets the text and sends Return. Click finds a QPushButton by object name through findChild, fails with QVERIFY2 using the name as the message, and left-clicks it. For the command-line tests I am pulling Run and Start out of the class entirely, because they touch no member state. That route does not fit here. Both helpers reach m_app, so they have to stay members. The simplest tidy-up is to give them bodies inside the class declaration and delete the out-of-line copies, keeping the logic exactly as it is.

One thing I have to keep right is where they sit. They must stay under the plain private label, not a slots section. Otherwise moc would register them as slots, though QTest would not run them as test functions because they take arguments. Defining them in the class body makes them implicitly inline, which doesn't matter in a single test source. No new test is needed, since this is purely structural. The existing tests that drive the window through these helpers should pass unchanged, and cleanup's check that no dialogs are pending still applies after each one.